When new documents arrive, or an entry's content hash changes, the library regroups copies by scanning every entry. The document list then rebuilds all its rows, which loses the selection and the scroll position. Both should cost only what changed. New rows should appear in place, with the current row and scroll kept.

Today, regroupCopies walks every entry and compares its full content hash string against the set of hashes to regroup. That is a string lookup per entry on each replace or rearrange that regroups copies. Derived holds flags and positions by index, but nothing that lets the loop skip an entry cheaply. I want a per-position hash of the content hash kept in Derived, with 0 meaning no hash, so the loop can reject most entries with an integer check before touching the strings. Keys are OR'd with 1 so that a real hash never collides with 0. A collision between keys only falls through to the exact string check, so the result is unchanged. The vector has to stay in step everywhere positions are set: filled in derive, updated in replace for each touched slot, and carried over from origins in rearrange. operator== must compare it too, so the tests that compare derived against a fresh derive() also check that it stays in step.

replace takes a std::span<LibraryEntry> instead of a vector reference. It only writes elements and never resizes, so a span is enough. The callers' types still need a look. On the list side, changed rows are probably keyed by entry address now, not by id, so rows can be kept when entries stayed in place. A test should add new documents with a row selected and the list scrolled part-way. It should check that the model does not reset, and that the current row and the scroll value stay the same.